The save benchmarks for the 2048 x 2048 texture no longer measure what the encoders do. The resampling benchmark builds its chain differently from how the encoders now build theirs, and it only covers the chain down to 1 x 1, while the DXT5 save stops at 4 x 4. The block encoder may also run on several threads, so the reported times can understate the real cost. I want the resampling share measured the way the encoders actually resample, for both chain lengths, and every save and share reported as wall clock with whole-process CPU.

The resampling benchmark, BM_ResampleChain, times MakeChain(1) and discards everything but the result's size. MakeChain is the helper that prepares the ready chains for the encoding benchmarks, so it probably copies the source and keeps every level alive until the end. The encoders no longer work that way. MipmapChain now borrows the caller's level 0 and copies it only when something writes into it, which only error diffusion does. Each later level is resampled from the one before into a fresh buffer, and only the previous and current buffers are kept. Timing MakeChain therefore charges the resampling share for copies and allocations the real save does not make, and the share stops adding up against the save benchmarks.

I will write a small ResampleChain(floor) in the benchmark file that follows the encoder's pattern. Level 0 is a view straight over Source(). Each step computes the next sides as max(floor, side / 2), assigns a zeroed buffer for them, calls ScaleBitmap from the current view into it with the same final argument the encoder passes, swaps the buffers, and moves the view. It returns the number of levels, which gives DoNotOptimize something that depends on the work. I am not reusing MipmapChain itself. The benchmark should measure the same steps without depending on that class's interface, and it also needs a chain with a chosen floor that involves no encoder.

The old comment said the stop at 4 x 4 costs next to nothing, and it covered only the chain to 1 x 1. That is an assumption the numbers should show rather than state. So there will be two benchmarks, BM_ResampleChainTo1 for the JPEG path and BM_ResampleChainTo4 for the DXT path. Each save can then be set against its own resampling share. The loop condition continues while either side is above the floor. That matters for non-square images, even though the source here is square. With a 2048 source, the chain to 1 halves eleven times and the chain to 4 stops two levels earlier.

The file-top comment needs a sentence about threads. If the block encoder spreads work across threads, Google Benchmark's default CPU time covers only the benchmark's own thread, and by default it decides how many iterations to run from that CPU measure. The DXT5 save and the DXT5 encoding share would both look cheaper than they are. Every registration gets MeasureProcessCPUTime() and UseRealTime(), so the primary figure is wall clock and the CPU column covers the whole process. I apply both to every benchmark, including the single-threaded JPEG and resampling ones and the stb_dxt peer. That keeps the columns comparable across rows, since mixing thread-CPU and process-CPU in one table would mislead. Each registration spreads its calls over one line apiece so the list stays readable.

Nothing outside this file has to change for it. Source(), Pixels, kSide and ScaleBitmap are already used here or available from the library. The existing call to Source() before each timed loop stays, so building the source image never lands inside the timing.

A benchmark gives little for a test to pin down. It is worth checking once that ResampleChain returns 12 levels for floor 1 and 10 for floor 4 at this size, so the two benchmarks do the amount of work their names promise. The real correctness of the borrowed-level chain belongs to the encoder tests. That includes the diffusion case, where each level must come from the dithered level above.